The TLS rig test checks that the rig accepts the station's own TLS settings, but it does so against a hand-copied ciphersuite string and cipher list that live only in the test. If the station's real settings change, the test keeps passing against the stale copy and no longer proves what its comment claims. The test should exercise exactly the suites and cipher list the station uses, from a single source, so that any change to the station's TLS configuration is automatically covered by the handshake test.

Today the test defines kStationSuites as a long literal of TLS 1.3 and TLS 1.2 suite names and kStationCipherList as "TLSv1.3:kRSA:!eNULL:!aNULL". The comment above them says they are the station's own TLS settings, and that is the whole point: a successful handshake against the rig should show the rig accepts what the station offers. A copy only stays true until someone edits one side. The literal already has visible duplication (TLS_AES_256_GCM_SHA384 and TLS_AES_128_GCM_SHA256 each appear twice, and some ECDHE_RSA CBC entries repeat), which suggests it was pasted from somewhere rather than maintained as its own thing.

The station's OpenSSL networking code probably holds these values as namespace-level data in network_openssl.h, as network::g_sslCiphersuites and network::g_sslCipherList. I'll include that header at the top and bind the two test constants directly to those globals, keeping the local names so the rest of the test that passes kStationSuites and kStationCipherList into the client setup is unchanged. I prefer this over a shared test-only header, because only the station's own symbols guarantee the two never drift. I still need to check that those globals are declared in the header with external linkage and a const char* compatible type, and defined once in a source file the test binary links; if they are currently file-static in the implementation, they must be moved to the header as extern declarations.

Binding a const char* const to another global pointer is initialised from a non-constant, so the test's constants become dynamically initialised; since they are only read at test runtime, static initialisation order is not a practical concern. The test should keep asserting that a handshake completes between the plain client configured with these values and the rig, which now pins down the real station configuration rather than a snapshot.